The rule for whether a connection string asks for a trusted connection (Trusted_Connection=Yes, in any case) is written out twice: once in the connection code and once again in the privilege check. The two copies can drift apart. There should be one definition that both places use.

Today asksTrustedConnection takes a raw connection string, splits it with anyCase::pairsOf, reads "trusted_connection" with anyCase::valueOf and compares the lowered value to "yes". The privilege function has already split its connection string into pairs, so instead of calling that helper it repeats the same valueOf/asciiLower/"yes" expression itself. Passing the original string would mean parsing it a second time, which is probably why the copy exists.

I am adding an overload of asksTrustedConnection that takes anyCase::Pairs. The string version will forward to it, so the rule lives in one place. The header now needs ConnectionStrings.h for the Pairs type, which means the implementation file no longer includes it directly. The privilege code includes TrustedConnection.h and calls connection::asksTrustedConnection(pairs). The behaviour stays the same, including an empty or missing value, which is not "yes". A test should check that both overloads agree on "YES", "yes", "no" and an absent keyword.